When a backup, a compaction or an export is killed half-way, its temporary files stay in the folder beside the series file. They are cleared only if that same write runs again later, and for dated backups or exports that may never happen. The folder fills up with debris. At start-up, the program should remove what such killed writes left behind. It must not touch the series file's own journal, other series' files, unrelated files or folders, or other users' files.

Today the cleanup is narrow. DB_Compact removes its own "_new.tmp" file before it compacts again. removeStaleTemporaries only clears the temporaries of the one target about to be written. Neither runs at start-up, and neither can find leftovers for targets whose names are no longer known, such as a dated backup or an export file. I want a single sweep right after loadOnce opens the database, since only one copy of the program runs and nothing else can be writing these files then. The sweep should recognise the writer's temporary names as a pattern rather than rebuild each target's name. That pattern is a leading dot, the base name, ".tmp-", then exactly kTempSuffixLength alphanumerics. It should also remove the compaction's unfinished file and its "-journal". I move the "_new.tmp" name into one helper so that DB_Compact and the sweep agree on it.

Edge cases are the main risk. The series file's own journal must stay, because SQLite needs it to roll back. Another series' "_new.tmp" and journal must stay, and so must directories. Near-miss names must stay too: a wrong suffix length, a hyphen inside the suffix, or no leading dot. In a shared folder I remove only regular files owned by this user, checked with lstat so that links are never followed. The test should create each kind of file, start the program, and compare the full folder listing, including hidden entries, with what should remain.